zr-ctl can only take its amplifiers from a single HOST or from a comma-separated `--hosts` list. That does not scale to a rack or a venue with dozens of units. Users want three more things from `--hosts`. It should read hosts from a file, one per line, with blank lines and `#` comments allowed, written as `--hosts @FILE`. It should take every amplifier a search finds, written as `--hosts @discovered`. It should serve many amplifiers at once instead of one after another, with the number capped by `--parallel N`. A host named twice should be served only once, and the output should keep the order the hosts were given in.

Today `parse` handles `--hosts` by passing the value straight to `splitHosts` and marking `hostsGiven`. It rejects empty entries and does nothing else: duplicates pass through, and there is no way to name hosts except inline. The help text also says that hosts are served "one after the other", which will stop being true once the link layer can keep several sessions at once. That layer now hands out a session per `goOnline` and can ask for device info without blocking. The options need to describe the new shape of a call: where the hosts come from, and how many run concurrently.

I keep `--hosts` as the single entry point and look at the shape of its value. Exactly `@discovered` sets a new `discoveredHosts` flag and clears `hosts`. Any other value that starts with `@` and is longer than one character is a file path. Everything else is still a comma list. A separate flag for files was an option, but the help already treats `--hosts` as "instead of HOST", and an `@` prefix keeps that rule in one place. A bare `@` is not treated as a file, so it falls through to `splitHosts`. If `--hosts` appears more than once, the last one wins: the discovered flag is recomputed every time, and the file or comma forms overwrite `hosts`. `--parallel` is a plain bounded whole number, 1 to 1024, parsed with the existing `readWhole`. It defaults to 32 in the header.

The file is read during parsing, so a bad path fails before any socket opens. I read at most one byte past a 1 MiB cap (`1 << 20`). That lets me tell "exactly at the limit" apart from "too big" without reading a huge file whole. A stream that is bad but not at EOF is a read error. A file that yields no hosts is an error too, because an empty run would look like success. Parsing the text itself goes in a public static `readHostList`, so it can be tested without touching the filesystem. It splits on `\n`, cuts everything from the first `#`, trims spaces, tabs and `\r` so CRLF files work, skips empty lines, and drops repeats.

Repeats are dropped with a linear `std::find` that keeps the first occurrence. A set would lose the order, and the output has to follow the order given. Host lists are small enough that quadratic time does not matter. The same `withoutRepeats` is also applied to `options.hosts` after the empty-host check, so comma lists get the same deduplication. That check runs before deduplication, so `a,,b` is still reported as an empty host.

The rest of the program has to follow. The runner needs to honour `discoveredHosts` by running a search and using what it finds, and it needs to respect `parallel` when fanning out. The rule that a command other than discover needs hosts presumably relies on `hostsGiven`, which stays set for `@discovered`. I should check that an empty `hosts` together with `discoveredHosts` is not rejected later on. The help and usage strings change to list the new forms, and the header comment states that a file is read while parsing.

Tests should pin down several things in `readHostList`: comments (both full-line and trailing), trimming of surrounding whitespace and `\r`, blank lines, duplicates keeping first-seen order, and a last line with no trailing newline. In `parse`, they should cover `@discovered` clearing the hosts, a missing file, a file with only comments, a file just over 1 MiB against one exactly at it, `--parallel` at 0, 1, 1024 and 1025, and deduplication of a comma list.